The cases that pin down how document contents convert are split across two test files. The ordinary cases (paragraphs, markers, line ends, braces) are checked only through the library in memory. The odd-content cases (stray bytes, unusual line ends and markers, nested tags) sit with the bad-input tests and are also checked from a file and through the tvl2rtf command's standard input. I want one table of document cases, each giving the same RTF by all three routes, so that a route that disagrees on an ordinary document is caught. The bad-input tests should then cover only file-level trouble.

The bad-input test file holds ContentsConvertByTheRules, a table of cases with a name, an input, a width and the expected records. For each case it checks three things. ConvertDocument in memory must give RtfDocument(records). ConvertFile on a written a.tvl must return nullopt and produce a.tvl.rtf with the same bytes. RunTvl2rtf with "-w", the width and "-" must exit with kExitSuccess and print the same bytes. The document test file has its own ConvertDocument table with name, input and records but no width, and it checks only the in-memory result. The split is arbitrary. An unclosed paragraph is tested in one file and an unclosed paragraph holding an opening marker in the other, and only the second goes through the file and the command.

I'll move the whole table into the document tests and merge the ordinary cases into it, instead of adding a second file-and-command loop to the document tests. Two copies of that loop would drift apart. Keeping everything in the bad-input file is also wrong, because most of these cases are ordinary documents and the file's header says it is about bad input. The merged test becomes a TEST_F on testing::TemporaryFolderTest, aliased as DocumentConversion, because the file route needs the folder_, Write and Read helpers. Its name should say that header, records and footer come out the same from memory, a file and the command.

The ordinary cases lacked a width, so each gets 110, the width most of the odd-content cases already use. One new case is worth having now that width is in the table: a 20-character paragraph followed by a short one at width 20. It shows the width applies to every paragraph and not just the first. I also want a case with markers placed far beyond 16-bit positions, using a 100000-byte filler, so that positions past that range are found and converted by the same rules.

The helpers go with the table. ByteRange builds the 0x80–0xFF case and Repeat builds the expected output of the CR LF pair that straddles the 64 KB read blocks. The document test file then needs string_view, using namespace std::string_literals for the NUL-byte inputs, and the includes for cli/command.h, conversion/conversion_run.h, run_tvl2rtf.h and temporary_folder.h. The bad-input file then no longer needs string_view, the string literals or conversion/document.h. It keeps HasSubstr and RtfDocument, which I expect the remaining tests still use. I should confirm that nothing left there calls ConvertDocument before dropping that include. Both header comments need rewording. The bad-input one should name the huge line, the odd file names and the files that do not match the file list, and point out that odd contents now live among the document cases.

A few edge cases need care in the move. The NUL-byte input only survives as a whole string if it is built with the s suffix. The CR LF case near 65532 bytes relies on the command reading in blocks, so the command route is what gives it meaning. The case where a LF inside a marker spoils it, and the closing-markers-only case, expect empty records, so only the header and footer should come out, by every route.

The merged test should pin down that every case gives byte-identical output from memory, from a file and from standard input, and that the command exits successfully. It should also check that ConvertFile reports no error. SCOPED_TRACE with the case name keeps failures readable in a table this long. The fifty-megabyte line and the file-name tests stay where they are.